Toolbar buttons and the status-bar lamps do more work than they should. Each button's command is probably picked by comparing its key text in the click handlers, separately from where the button is declared, so the two can drift apart. The lamps on panels 4 and 5 probably reload and reset their picture on every display tick, even when nothing has changed. Each button's command should be declared together with the button, and a lamp's picture should be set only when it changes.

Today, createToolbars passes a ButtonSpec with a key, tip, picture and hidden flag for each button. The command a button runs probably lives in tlbMenu_ButtonClick and tlbRun_ButtonClick, found by matching the key string, so I still need to check those. I want each spec to carry the member function it invokes, null for buttons such as PagePreview and separators. addButtons stores that function in m_buttonClicks, keyed by the QAction. A shared runButtonCommand then looks up the action and calls the function, or does nothing if there is none. I prefer a hash on the action over a switch on the key, because the spec table becomes the only place a button is defined.

For the lamps, I load the grey, green and red pixmaps once into m_lampPixmaps. m_lampShown records which of them panels 4 and 5 currently show. It starts at -1 so the first update always sets a picture. offTimePassed takes `now` from the caller, so one tick uses a single reading of secondsOfDay. A test should check that each button triggers its command, that null buttons do nothing, and that the lamps still turn off across midnight.